The shard count in PopulationState is hardcoded as 64, and pair_shard separately hardcodes a shift of 58 to select the top 6 bits. A static_assert keeps the two in step, but anyone who wants to tune the shard count has to edit both places by hand. The shift should follow the shard count automatically.

Today kShards is a literal 64. pair_shard multiplies the NodePair hash by a Fibonacci constant and takes `mixed >> 58`, which yields an index in [0, 64). The static_assert pins kShards to exactly 64 only so that this shift stays valid. As a result the count and the shift are two facts that must agree by hand, and the assert blocks any other power of two. I'd rather state the bit count once and derive both from it: kShards becomes `size_t{1} << kShardBits`, and the shift becomes `64 - kShardBits`. Power-of-two-ness then holds by construction and the assert can go. I prefer this to keeping kShards primary and computing a log2, which would need a constexpr helper or a check.

Edge cases: kShardBits must stay between 1 and 63, because a shift by 64 is undefined. number_shard uses `id % kShards` and remains correct for any count. A test should check that pair_shard indices stay within kShards for a range of keys, and that distinct keys spread across more than one shard.